The seed database for WhatsApp chat pages that point back at one another is bigger than it needs to be, so every mutation made from it is slow to read. I want a much smaller file that still shows the reader a page loop yielding more chat rows than the file could ever hold.

Today the repeating seed is built from 400 long-named chats, and the chat-session table is damaged with SQLiteDamage::repeatRows(p, "ZWACHATSESSION", 6, 40). That was written to catch a reader that followed pages pointing back at each other and kept answering chats until it ran out of memory. The case is worth keeping, but the seed is read over and over as the base for mutations, so its size sets the cost of every run. The loop only has to produce more rows than the file could store. The row count does not need to be huge.

So I drop to 80 chats and repeat 2 leaves instead of 6, keeping the 40. By my reading of the count, a scan meets each of the two leaves about 1,600 times, which is still well past what a file of that size can hold. That is enough for the reader to notice the overrun and stop. I'm only guessing at how repeatRows' arguments turn into visit counts, so I should check that helper before writing the figure into the comment. I'll rewrite the comment to say why the numbers are now small. The other seeds stay as they are. Any test using this seed should still expect the reader to refuse the file with an error, with no hang and no memory blow-up, now in much less time.